A paint box that a program fills with a single colour, such as a colour preview, tells screen reader users nothing about what it shows. When the whole picture is one colour, assistive tools should be able to learn that colour and hear when it changes, because otherwise a colour choice cannot be checked without sight.

Today TPaintBox only pipes its canvas pixmap to the screen in paintEvent. Nothing records what the picture holds, so an accessible description has nothing to report. The canvas is where the knowledge has to live. Rectangle knows its pen and brush colours and its bounds, so it can track whether the picture is now uniform. Drawing with one colour over the full area makes it uniform, and a partial draw in another colour breaks that. Resizing clears the picture to transparent, so the uniform state has to be cleared there as well. The header then only needs a public shownColor() that forwards to the canvas, a private reportShownColor(), and a remembered m_reportedColor.

After each paint, reportShownColor compares the current colour with the one last reported. It raises QAccessible::DescriptionChanged only on a real change, so repaints with the same colour don't spam the screen reader. For the box to have an interface at all, the constructor has to call installControlAccessibility(), and that accessible interface probably needs to read shownColor() for its description. That part still needs a look. A test should cover three cases: a full fill reports its colour, a partial rectangle in another colour gives no colour, and a resize gives no colour. It could also mirror the colour dialog preview check that reads a description like "FF0000, red".